The wave view's save-picture path adds the dialog's default extension itself after the dialog returns, so the extension logic lives in two places. The dialog should own it, the view should save exactly the path the dialog returns, and the view's helper and its test should go away.

Today `SavePicture` builds a `TPictureDialog` (`kBmpFilter` with "BMP", or `kJpegFilter` with an empty extension) and asks the service for a path. It then runs `WithDefaultExtension` on the result. That helper appends "." plus the extension only when the last path component has no dot, so "/tmp/x.d/a" becomes "/tmp/x.d/a.BMP". An empty extension or an empty path leaves the name unchanged. A file dialog that is told the default extension should already apply it, so the view is probably doing the work twice with its own private request type. I plan to pass the shared file-dialog request type the other dialogs use and save whatever path comes back. That is cleaner than keeping a second copy of the naming rule.

With the helper gone, the `DefaultExtensionOnlyForANameWithout` test in this file has nothing left to test and must be deleted. The four cases it covered still matter: a name without an extension, a name that already has one, a dot in a directory name, and an empty default extension for JPEG. The dialog-side tests probably need a look to confirm they cover these cases. Otherwise the directory-dot case could quietly regress.